The flash read-back after an update sends one read at a time and waits for each answer before sending the next. On a line that delivers answers on a fixed tick, that costs about one tick per read. We want two reads kept on their way at once, so the read-back takes roughly half as long. Answers must still be matched correctly.

Today the exchange slot tracks one open exchange: an expected kind, a mark, a read length, and the answer that arrives for it. It also counts owed answers per kind. Any reply that the open exchange does not take either pays off something owed or, if it is a status answer with nothing owed, marks the two sides out of step. With only this, a second read sent before the first is answered has no place to land. Its data would be treated as unexpected. So I give the slot room for one read sent ahead, holding its mark, its length and its own answer. The worker opens it, promotes it to the open exchange once the first closes, or drops it. If I drop it before its answer has come, that answer becomes owed, so a late reply is absorbed instead of being misread. Reset has to clear all of this.

Matching is the hard part. The unit answers in order, so the ahead slot takes only data numbered above its mark. It must also be of its own length, which differs from the open read's length. And it takes data only after the open read is answered or closed. That stops the first read's data, or data that failed its check, from being taken by the wrong read. The read-back loop needs to build two requests and keep them in flight. A timing test should check that the read-back takes about half a 50 ms tick per read, and that the read count is unchanged.